The main window's server page is inert. Polling, the live log and statistics, and the per-device load-state thread all do nothing, and ServerLink always reports false. The remote control should actually drive that page, so an operator can test the link, upload lists and see load states. A placeholder that quietly does nothing should no longer remain.

The RemoteControl interface in the shell header comes with NullRemoteControl. Its overrides are empty: InitServerStatGrid, the polling suspend and resume, and StartWorkStatThread and StopWorkStatThread. Polling and ServerLink return false. The header comment says the main window runs with it until the remote control brings its own windows and threads. TRemoteControl in centre/remote now takes that role for real. It owns its line clients, timers, the log view and the work-stat thread, and its ServerLink returns ServerLinkOk. A do-nothing implementation kept alongside it would only invite the main window to keep using a version that silently reports no link.

So I drop NullRemoteControl and rewrite the header comment to say the remote control keeps its windows, clients and thread behind this interface. The base class keeps its default ShowServerSettings returning false. Any remaining users of NullRemoteControl, probably the main window's construction or the shell tests, still need a look. They should move to TRemoteControl, or to a test fake. The tests should exercise the server page end to end against a real daemon, and also cover the page when no daemon is running.